The skinned-control tests each carry a private copy of the same fixtures. There is an opaque skinned parent whose picture differs at every pixel, a plain platform container that holds it, and an Rgb helper that drops the alpha byte. The label, group box and panel tests repeat these almost word for word, and the copies have started to drift: the TColor overload of Rgb is written two different ways. The fixtures should be defined once and shared, so the tests compare pixels against the same reference.

In the label test, TPictureRoot derives from TQuarnCustomControl. It turns on csAcceptsControls, turns off transparency, and fills its body from the static At(x, y) so that no two pixels look alike. TPlainRoot is a TCustomControl that only accepts child controls. Rgb(TColor32) masks the colour with 0xFFFFFF. The group box and panel tests define the same two classes. They also add an Rgb(TColor) overload, but each builds it differently: one calls ColorToRGB, the other calls TColor2RGB. I'll move all of this into a single shared test header and have each test pull the names in with using declarations. That way the test bodies can keep calling TPictureRoot, TPlainRoot and Rgb unqualified and need no edits.

The shared version should keep both Rgb overloads, because the other tests call the TColor one. Putting it in a namespace rather than an anonymous one avoids clashes with each test's own helpers. Anything that is not shared stays local, such as the panel's Dist and TCounter, and the FRoot member types do not change. I need to check that the two TColor conversions really give the same result before I settle on one. If they do not, a panel or group box assertion may shift. No new test is needed. The check is that the existing pixel comparisons in all three suites still pass unchanged.